Leak checkers such as LeakSanitizer or valgrind report leaks from our EGL context code after the context and display are torn down. The memory belongs to the Mesa GL driver, not to us. We want clean leak reports in tests without changing how contexts are created or destroyed, since a real host process keeps its driver loaded anyway.

Today EglContext::create opens or shares the surfaceless display through acquireDisplay, and teardown eventually calls eglTerminate. That unloads the `_dri.so` driver Mesa loaded for the display. Any allocations the driver still holds are then reachable only from globals of a library that is no longer mapped. The leak checker can no longer find those roots, so it blames the allocations on our call stacks. Adding suppressions would be fragile across driver builds. Skipping eglTerminate would change display lifetime for everyone. The simpler fix is to keep the driver resident. After a successful create, I walk the loaded objects with dl_iterate_phdr and re-dlopen each one whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the library for the life of the process.

It has to run after create succeeds, because only then is the driver actually loaded. Calling it again on later creates is harmless. The dlopen handle is deliberately left unclosed. Matching on "_dri.so" is a heuristic. Newer Mesa builds may bundle drivers under a different name, so this probably needs checking on our CI driver. A test should create and destroy a context under LeakSanitizer and expect no reports.